Building the postal-code index calls IndexRuns::Enter once for every entry of KEN_ALL.CSV, about 125,000 times. Almost every call finds the same prefecture and city as the entry before, yet each one still costs a full out-of-line call. That common case should be cheap, with the same index written out.

Right now Enter is defined in the .cpp. On every call after the first it compares the 8-byte prefecture with the previous one, and the 22-byte city too when the prefecture matches. When neither differs it only copies them back and returns false. Nearly every entry stays in the run of the one before, so that path is the one worth speeding up. I'll move the "same run" test into an inline Enter in the header. When first_ is false and both memcmps match, it returns false without calling out. Otherwise it calls a private StartCity in the .cpp and returns true.

StartCity keeps the rest of the work: writing the pending city, counting cities_, opening a prefecture run when the prefecture changed, and updating the previous buffers and first_. The caller only reaches it when the city run changes, so it no longer needs newCity. It still has to work out newPrefecture itself, and that must still treat first_ as a new prefecture. The return value of Enter stays the same. A test should check that the city and prefecture files come out byte-identical, including for the very first entry and for a city change inside the same prefecture.